Leaving the settings screen, adding a new calendar or rebuilding the calendar list rewrites the settings file with the program's current text and diary-day colours, replacing whatever colours the file held. These screens never edit colours, so saving should leave the file's colour entries exactly as they were.

Every save from this screen goes through saveSettingsFile. It copies settings_.textColour and settings_.diaryDayColour into file_ and then calls writeSettingsFile. Its comment says the screen does not change the colours, yet the copy puts the running program's colours into the file. If those differ from what the file holds, which is probably possible when file_'s colours come from reading the file, the user's colour entries are lost. I could keep the helper and drop the two copy lines, but then it would be only a one-line wrapper. Instead I call writeSettingsFile(platform_, file_) directly at all three call sites: the end of run when no reload is requested, newCalendar, and rebuildSettingsFile. I also remove the helper's declaration from the class.

A test should start from a settings file whose colour entries differ from the in-memory Settings colours. It should check that each of the three paths writes the file back with the original colour values unchanged, while the choice lines still update.